When a stored format choice is outside the list (for example a hand-edited index past the end, or a negative one), the calculator opens with a blank selector even though that register quietly works in "Drop Frame". The selector should show the format the register actually uses. The stored setting should stay untouched until the user picks another format.

At startup, OnInitDialog passes each stored index straight to selector.ShowFormats. An index outside the table leaves the selector at -1. Only afterwards is the engine given selector.CurrentFormat(), which for a blank selector ends up as "Drop Frame". So the engine knows the real format but the list doesn't, and the user sees an empty box over a working register. The cause is the order: the widget decides first, and the engine is fed from the widget.

I'll reverse that. For each panel I hand the stored value to engine.SetRegisterFormat, then show the selector at engine.Format(index).listIndex. That way the engine's handling of out-of-range values is the single source of truth. I could instead clamp in the selector, but that would duplicate the engine's rule and could drift from it. A stored rate beyond the eleven must still show while the longer list is off, so ShowFormats still receives m_showMoreRates. Nothing is written back, so the profile keeps the odd value until the user picks. The test should cover a value past the table and a negative one. It should check that each selector's row and text match the engine's format name, that the settings file is unchanged, and that a later pick overwrites the value.